A task that nobody waits for is wrapped in the same catch-and-print-to-stderr ("task failed: ...") code in two places: the Windows thread-pool runner and the detached-thread runner. The goal is one shared place for this, so both platforms report a failed task the same way and cannot drift apart.

In this file, run_work calls CallbackMayRunLong and then runs the work inside a try block. It catches std::exception and prints its what() to stderr, and catches everything else with a bare "task failed". The other runner's detached std::thread lambda carries a copy of that same block. The interface header now declares run_reporting_failure, which takes a const std::function reference and documents the "task failed: ..." reporting. I'll call it with *work and drop cstdio and exception, which only the old block needed. I keep memory for the unique_ptr that owns the work.

The shared function has to keep both existing outputs. A task throwing std::exception should still print its message, and a task throwing anything else should still print the plain line. Neither case may let the exception escape the callback. A test should pin down both outputs and that the call returns normally after a throw. It should cover both the pool path and the thread path.